The skinpack tool reads and writes whole files in many places: opening a skin, collecting members for a build, and the build, extract, expand, compress and check commands. Each place repeats the same steps. It calls the file helper, keeps an error string, reports the failure through the context and bails out. This copy-paste is noisy and makes it easy for one command to drift from the others. I want a single, uniform way to report a failed input read or output write. Messages and exit codes must stay exactly as they are today.

Right now every caller of ReadWholeFile or WriteWholeFile declares its own local std::string error, calls the helper, and on failure calls ctx.Fail(error). Two of these callers are OpenSkin and CollectMembers, which return bool and wrap this in a braced block that returns false. The command functions Build, Extract, Expand, Compress and Check return int and write "return ctx.Fail(error)". In Expand the same error string is reused for both the read and the later write. The logic is identical everywhere and only the return convention differs, so the duplication carries no meaning.

I'll add two small helpers next to the other file-local utilities above OpenSkin. ReadInput takes the context, a path and the output vector. WriteOutput takes the context, a path and the bytes to write. Each owns the error string, calls the underlying whole-file helper, calls ctx.Fail with the message on failure and returns a bool. I'm choosing bool over the int exit code because OpenSkin and CollectMembers already speak bool, and they are the awkward callers. The int-returning commands can map the result themselves. In Extract, Expand and Compress the write is the last step, so the tail collapses to a single conditional return of kSkinpackOk or kSkinpackFailed. Build still prints its summary after the write, so it keeps an early return on failure.

The one thing I need to confirm is the exit code. Today the commands return whatever ctx.Fail returns. After the change they call Fail for its side effect and return kSkinpackFailed explicitly. That is only equivalent if Context::Fail returns kSkinpackFailed. It very probably does, given how the other "return ctx.Fail(...)" sites read, but I'll check its definition before relying on it. A related detail: the helpers call Fail on a const Context&. That matches how OpenSkin and CollectMembers already use it, so Fail must already be a const member.

The parameter types need a look too. The helpers take const fs::path&, while OpenSkin receives a std::string and the commands pass a[0], a[1] and so on. I expect these to convert implicitly to fs::path, since ReadWholeFile already accepts them. The error text still comes straight from ReadWholeFile and WriteWholeFile, so the wording the user sees doesn't change. Extract passes member.Bytes() to WriteOutput, which takes const std::vector<std::uint8_t>&. If Bytes() returns a vector, or a reference to one, this binds directly. If it returns a view type, this won't compile and I'd need to adjust the helper's signature instead, so I'll check what Bytes() returns.

Nothing outside this file should need to change. The helpers sit in the same local scope as LowerAscii and OpenSkin, and the command table and Context are untouched. Reads and writes that fail for reasons other than I/O keep their own specific messages. Examples are the missing size field, damaged members and length_error from compression, and those paths are left alone.

For tests, the behaviour to pin down is that nothing observable moves. Each command should get a nonexistent input path and an unwritable output path. The test should assert that the printed message is the helper's error text and that the exit status is the failure code. Success runs of build, extract, expand, compress and check should still produce the same output files. For build, the summary line should still print only after a successful write.